Several editor and project messages are built into fixed-size character buffers, so a long message is silently cut short. In the sprites page, the "does not fit" and "holds no sprite" notices can overflow when the item name is long or the wording grows. Every formatted message should come out whole, however long it is. The same fix should apply wherever other pages and project code format text.

`InsideImage` and `SpritesPageModel::Load` each declare `char text[120]`, fill it with `std::snprintf`, and pass it to `prompts.ShowMessage`. `snprintf` truncates, and these callers ignore the length it returns. The "does not fit" message embeds the caller's `what` string, so its length depends on input. The "holds no sprite" message is fixed wording plus a six-digit address, and it probably comes close to the 120-byte limit, so a small change to the text would clip it. Other files repeat the pattern in their own ways. The map page uses a 160-byte buffer. `ProjectFile`'s `Hex` uses 24 bytes. The sprite-place page has a variadic `Format` into 160 bytes. The randomizer code has a template `Format` that measures the output with `snprintf(nullptr, 0, ...)` first.

That measuring version is the right idea. Rather than raise buffer sizes again, I want one shared helper in the platform layer that sizes a `std::string` to its output. The local `Format` copies and the `<cstdio>`/`<cstdarg>` includes then go away. In `InsideImage`, both branches become `std::string` values under a ternary, so I need to check that `ShowMessage` accepts a `std::string`. The helper is variadic through C varargs, so arguments must still match their specifiers. That is unchanged, but compiler format checking would be worth keeping if the helper can be annotated. A test should pin down that output longer than the old buffers comes back whole. It should also check that hex widths like `%06X` and `%llX` format as before, and that an empty result is handled.